When the studio saves the timeline file, it records the file's identity by looking at the path after the rename. If someone else changes the file right after that rename, the studio mistakes their change for its own save and misses it. Every outside edit made after our save must be detected.

Today note_own_save stats w->path once the temporary file has been renamed over the timeline, and stores that identity in w->seen. timeline_changed_outside later compares the current stat against seen. There is a gap between replace_with_temporary_file and that stat. If another program writes or replaces the file in that gap, we record their file as ours and never report the change. The fix is to stat the temporary file in save_source after the chmod and before the rename, because that is exactly the file we put in place. Then I pass that stat into note_own_save as a new const struct stat * parameter.

The rename should keep the identity that identity_of takes from the stat, but that still needs a check. A chmod after the stat would alter the status, so the stat has to come after it. If stat on the temporary fails, I pass null and fall back to the old stat of the path. Any other callers of note_own_save need the extra argument, probably null. The header needs sys/stat.h for struct stat. A test should replace the file right after a save and confirm that timeline_changed_outside reports true.